Several source files in Kel::F2d each declare their own short alias `LS` for `LinkSides` at namespace scope, so the name lives in the shared namespace instead of one file. Link-side checks should use the real `LinkSides` name, with no namespace-wide alias and no change in how links route or draw arrows.

Right now this file, and at least one other link source, declares `namespace LS = LinkSides;` directly inside Kel::F2d, outside the anonymous namespace. That puts `LS` into the whole namespace instead of keeping it local to one file. If those files are ever built together, or another part of the namespace wants `LS` for something else, the declarations could clash. It also hides which helper type is really being called. In this file the alias is only used in TLVXBaseLink::Arrow, for `OnSide` and `FacingSide`, so I will spell out `LinkSides::` there and drop the alias.

I could move the alias into the anonymous namespace instead, but that keeps a per-file alias in each of the files, and writing the full name costs little. The other file uses the alias much more often in RouteStepLine, RouteRoundCorner and probably CurveControls. It needs the same treatment, with a few long lines re-wrapped. I should search for any remaining `LS::` use, since removing the alias makes those fail to compile. Behaviour must stay the same. The existing routing and arrow-drawing checks, including a head entering an attached side square, should still pass.